The planes-intersection construction in the constructions layer is still wired to the whole program object. It reads the document and step state through it, announces parallel planes through the program's messages, and makes the step command available itself. That keeps the construction from being run against just a document and a step state, for example on a copy or in a test, apart from the user interface. Make the construction depend only on the document and step state. Leave the messages and command enabling to the program side.

Today PlanesIntersection and StartPlanesIntersection take a Program&. They pull the document from program.doc() and the step state from program.step. The header pulls in program/creation.h and program/program.h to get them. The start function both drives the phases and talks to the program: it reports parallel planes as an information message and leaves the step command available. StoreResultOnly goes through RunCreation. The perpendicular header in the same directory is getting the same treatment. I want this one to match: Document& plus StepState&, with the program-facing parts moved into program/construction_commands.

The start function does more than refuse. For parallel planes it produces a message that is not an error, and nothing is stored. A plain Refused cannot carry that, so the run function returns a small IntersectionRun holding the refusal and an optional information string. The program wrapper then does the rest. It calls ShowStepState, sends Information when there is a message, returns the refusal, and otherwise, when nothing is waiting, enables undo and delete-all and notes the styles. That includes the construction style when ro is false, since the helper lines stay in that case. The name now arrives as stored: the wrapper applies StoredName, and the doc comment says so. Dispatch switches to Document& and StepState&, and Check to PlayOnCopy's Document&/StepState& lambda. StoreResultOnly uses AllOrNothing.

Tests should pin down four things. Parallel traces give the information with the document untouched. A refusal leaves the document and state unchanged. The step mode ends waiting in phase 1. The result-only path stores the line with its trace point, listed in both planes. The remaining includes of program/step_command.h elsewhere still need checking.